RemoveIfSame on POSIX can delete a file it never read. It treats device, inode and size as the file's identity. When a file is removed and a new file of the same size is written under the same name, ext4 often hands out the freed inode number again, so the check passes and the newer file is deleted. It should tell the two files apart wherever the file system can.

Today the POSIX RemoveIfSame renames the file to a private name next to it, stats that name, and compares st_dev/st_ino and st_size with what the caller passed. The rename stops a race on the name, but inode numbers get reused. A file written after the read can have the same device, inode and size, and it is then unlinked. The file handle's generation tells such files apart. We already read it for entries through HandleText, and a follow-links variant is enough here. So I give FileStamp a generation, have StampOf fill it, and compare stamps as a whole, not the loose fields. That makes RemoveIfSame take a FileStamp as its main form, and the identity-plus-size overload builds a stamp with no generation. A stamp from a journal on disk, or one taken on Windows, has no generation, so equality has to skip the generation when either side is empty. Windows keeps comparing identity and size only.

ReplaceWhole should stamp the written file with its generation too. A test should loop: write, stamp, remove, rewrite different bytes of the same size, then RemoveIfSame with the old stamp. The new file must survive every round. The test should skip when no inode was ever reused or when there are no generations.